When the report generator has no known charset name for the machine's code page, it writes the "windows-<number>" fallback by reaching into the page's raw HTML with a joined temporary string. Page should be able to take a number directly, so this fallback reads like the other charset writes.

Today InstallationReport builds the page through Page's streaming operator for markup, but the charset fallback bypasses it. It calls page.html.append on the result of Joined({"windows-", Decimal(facts.codePage)}). That builds an intermediate string only to copy it again, and besides the initial page.html = Head it is the one place in the header that touches page.html directly instead of going through Page. The known-charset branch already streams the name with page << charset, so the fallback should do the same.

I'll give Page an operator<< overload taking a const Decimal&. It converts the Decimal to a std::string_view and appends the digits straight into html. Decimal probably already converts to string_view, given that Joined accepts it, but I should confirm that. Digits need no HTML escaping, so a raw append is correct here, just as markup is. The fallback then becomes page << "windows-" << Decimal(facts.codePage). I must check that "windows-" resolves to the existing markup overload and not to the new one. A test should pin the exact output for an unmapped code page, for example "windows-" followed by its decimal value with no extra characters.